Turning single-byte code page text into UTF-8 is written twice, once for Windows and once for everywhere else. The same split exists again in the RTF reader, which uses a different set of converter names. Each copy has its own habits: how bytes a code page leaves undefined are treated, and how converters are kept loaded before the reader is confined. A fix in one branch can miss the other. The Jet text code should get the same per-byte tables and the same preloading on every system, with the system-specific conversion kept in one place.

Today `codePageBytes` builds its 256-entry UTF-8 table in one of two ways. On Windows it checks `IsValidCodePage` and converts each byte through `MultiByteToWideChar` and then `WideCharToMultiByte`. It skips a byte in 0x80–0x9F that Windows maps to the C1 control of the same value, because that is how Windows fills bytes the code page leaves undefined. Elsewhere it opens iconv with "CP" plus the number, resets the state for each byte, and keeps the output only when the whole byte is consumed. `keepConvertersLoaded` is split the same way. On Windows it runs one conversion per code page, for Jet 3 only. Elsewhere it opens static iconv handles and never closes them: one for libmdb's UCS-2LE, one per known code page, and one for libmdb's CP1252.

The RTF `CodePage` does the same job a third and fourth way. It calls Win32 directly on Windows and uses `QStringDecoder` elsewhere, with its own `converterName` table ("IBM437", "Shift_JIS", "windows-125x" and so on). The two readers can disagree about whether a code page exists and about what a byte means. I want one place that knows how this system converts a code page. Both JetText and the RTF code would ask it for a whole buffer or a single byte as UTF-8, and it would keep converters resident on request.

With that shared decoder, `codePageBytes` becomes small. It builds the decoder and returns nothing if it is not valid. Otherwise it fills each entry from `byteToUtf8`, using an empty string where there is no result. This only works if the shared decoder keeps the current rules exactly. An undefined byte must come back empty, including the Windows C1 case, and a byte that only starts a multibyte sequence must not produce output. I need to check that the decoder does the C1 filtering itself and does not leave it to each caller. Otherwise the Jet tables on Windows would quietly gain control characters.

`keepConvertersLoaded` passes the whole `kCodePages` list for Jet 3 and an empty span for Jet 4. The part I have to check most carefully is libmdb. Today, on non-Windows, the Jet 4 path still opens the UCS-2LE converter, and the Jet 3 path also opens CP1252. Both are opened before confinement, because libmdb opens them later. The shared `keepLoaded` must still do that when the list is empty. If it doesn't, a confined reader on Linux could fail to convert at all. Whether its name lookup finds the same converters iconv found under "CPnnnn" also needs a look.

Elsewhere, the RTF `CodePage` loses its platform branches and `converterName`. It keeps a map of decoder pointers that is now used on every system, and its `convert` goes through UTF-8 into a `QString`. The reader's entry point and huge-page advice are being moved into their own system-specific files as well, but that is separate from this. The build has to link the shared decoder into both targets, and the includes of `windows.h` and `iconv.h` leave this file.

Tests should pin down a few things. For Windows-1252, 0x80 is the euro sign and an undefined byte such as 0x81 is empty. A code page the system lacks yields nothing. ASCII bytes map to themselves, and a single lead byte of a double-byte code page yields nothing. A table built after `keepConvertersLoaded(true)` must match one built without it. Ideally, on Linux, Jet 3 and Jet 4 files still decode text once the sandbox is in place.